Each of our serial devices fills in its own COMMPROP from scratch when GetCommProperties is called. Most of that is the same block every time: packet header, service mask, RS-232 subtype, baud list, handshaking capabilities, time-outs and queue sizes. Because the block is copied, a fix to the common part has to be made in every device, and the copies can drift apart unnoticed. I want one shared description of what every device offers, with each device stating only what it offers beyond that. Every device must report exactly the same properties as it does today.

Right now TermiosSerialDevice::GetCommProperties zeroes a COMMPROP and then sets every field by hand. It sets the header, SP_SERIALCOMM, PST_RS232, kRxLimit for both the maximum and current receive queue, BAUD_USER, and the full baud mask. It also sets the capability and settable-parameter masks, which include parity checking and settable XON/XOFF characters. For a pseudo-terminal it offers only 8 data bits and no parity, since a pty carries bytes, not frames. For a real port it offers 5 to 8 data bits and all parity modes, and in both cases it offers one or two stop bits. It also reports a current transmit queue of 4096. The other device, the one guarded by m_s->lock, repeats most of the same assignments with a smaller set of options.

My plan is a shared function that takes the receive queue size and returns the common baseline. That baseline is an RS-232 port at the standard rates plus BAUD_USER, with DTR/DSR, RTS/CTS, RLSD and XON/XOFF, total and interval time-outs, 8 data bits, one stop bit and no parity. Each device then ORs in its extras. I prefer this over a base-class method with virtual hooks, because the devices differ only in a few mask bits and a plain value is simpler to compose. Here the extras are PCF_PARITY_CHECK, PCF_SETXCHAR, SP_PARITY_CHECK and STOPBITS_20. For a non-pty port they also include 5, 6 and 7 data bits and odd, even, mark and space parity. The current transmit queue stays at 4096.

One edge case is that the shared function declares a plain COMMPROP instead of value-initialising it. That only zeroes the remaining fields if every member has a default initialiser, as dwProvSpec2 does, so I should check the whole struct. The other device needs the same rewrite, adding only 7 data bits and odd and even parity. A test should compare every field, for both the pty and non-pty cases and for the second device, against the values reported now.